The study window's automatic stepping does not hold its pace. Its timers, and the splash screen's, use Qt's default timer kind, which may fire up to 5 % early or late. At the Fast pace (6500 ms) a step can come several hundred milliseconds off, and the splash and the panel fold timings wander the same way. These timers should keep their set milliseconds, because learners expect a steady rhythm. The study window's benchmarks should also report how closely the first automatic steps follow the pace, beside a default timer as a reference.

Today frmTWLF::buildControls creates Timer1 with a 5000 ms interval and Timer2 with 50000 ms, and starts Timer2. Timer1 drives the automatic steps at whatever pace cmbInterval selects, and Timer2 folds the panel. The splash's Timer1 gets layout::kTimer1Interval, 4500 ms by the test comment there. None of them sets a timer type, so all are Qt::CoarseTimer. Qt lets a coarse timer slip by up to 5 % of its interval so that wakeups can be grouped. For a 50 ms animation that is harmless. On a 6500 ms step it is over 300 ms, and on a 50000 ms fold it can be seconds. That slack is the cause: the handlers are probably fine, but the timer is allowed to be imprecise.

The fix I want is to set Qt::PreciseTimer on the splash's Timer1 and on both of frmTWLF's timers, each with a short comment on why. The other fix the code invites is measuring elapsed time with a QElapsedTimer in the handler and correcting the next interval. That puts bookkeeping into every timeout handler when Qt already offers millisecond accuracy for the asking. The cost of a precise timer is a few extra wakeups over seconds-long intervals, which is negligible. The existing design tests already check interval and activity, so they should also check timerType for all three timers. Those checks pin the setting down so a later rebuild of the controls cannot quietly drop it.

I also want a number, not just a setting, so the study window's benchmark file gets BM_AutoScrollFirstSteps. It loads the window with silent speech, shows it, and chooses "Auto Scroll" in cmbOM and "Fast" in cmbInterval. It does this through setCurrentIndex plus an emitted activated, the way a user's choice arrives. It then reads the pace back from Timer1->interval() rather than hard-coding it. Form_Load may throw, so that becomes SkipWithError, not a crash. To time the moment a word is shown, not the moment the timer fires, I queue a call from Timer1's timeout. It runs after the step's own handler has finished.

The reference is a coarse QTimer with the same interval in the same QEventLoop, so machine load hits both alike. I restart Timer1 together with the reference and start the clock right after, so all three count from one moment. The loop quits only when each side has at least kSteps (3) samples, and both callbacks check, whichever arrives last.

For each side the benchmark reports the worst relative error over the first three steps against pace × (i+1). It also reports pace_ms and the first step in ms. A single run takes about 20 s, so one iteration with three repetitions is enough. The benchmark should show the step error staying well below what the coarse reference shows. I make no claim about the actual figures until it has run.